Cross-tab reports misbehave in three cases. A report summary that counts the records of a row band carrying column cells should count each record once, however many columns it crosses. A row band allowed to split across pages should still print whole, with all its cells in place and the same result as a fixed-height row, since a split has nowhere to put columns. And when the column dataset is empty, a stretching row should still grow to fit a tall wrapped header cell instead of ignoring it. Each case needs a regression test so it stays fixed.

The existing cellAtEveryCrossing test builds a header band, a cross data band over four columns, a cross footer and a master data band of three records. It checks that every crossing gets its cell: column numbers in the header row, products in each record, per-column sums in the footer, and row sums in the cross footer. It only covers rows of fixed height and never looks at aggregates outside the cross grid, so two risks go unchecked. First, the row band is visited once per column, so a summary COUNT over it could count each record four times. Second, a row marked flBreaked might take a different path that splits it and drops or misplaces its cells.

I want to test both risks without copying the whole layout. I'll make cellAtEveryCrossing data-driven with a single bool, breakable. When it is true, I set flBreaked on the rows band and leave everything else alone. Both variants expect exactly the same page. That states the rule that a breakable row with cells is written whole. I'm choosing this over a separate test because any difference between the two paths then shows up as a failure on one named data row.

To both variants I'll add a btReportSummary band holding a text "[COUNT(Veri)] kayıt" at x 400. The expected output gains "3 kayıt@400,100", which is three records and not twelve. Its y of 100 follows the footer row at 80, so it also pins where the summary lands after the cross rows. If the engine currently counts per column or breaks the row, the fix probably belongs where the row's data event is counted and where the breakable-band path is chosen. I still need to look at both places before changing them.

The second case is separate. The cross data band reads the "qpBos" dataset, which I expect to be empty, so there are no columns at all. The header band's cell is 12 wide holding "a b c", and the rows band is flStretched over two records. The header cells should still be measured, so each record row grows to the wrapped height: "a b c@2,0 h47" and then "a b c@2,47 h47". If measuring only happens inside the column loop, the row keeps its designed 20 and the texts come out short. The fix should probably measure the non-column cells even when the column loop runs zero times.

The tests check for no ErrorFlag and compare exact positions, using comparePages for the crossing test and texts(0, true) with heights for the tall-header test. Heights matter in the second test because the bug shows up only as a wrong height.